Saves, settings and read marks are filed under a name built from the game folder's absolute path. Moving the folder, renaming a folder above it, or running the game from a copy on another drive makes the reader treat it as a new game: the saves seem gone, and a save file copied across is refused as "another game's save". A game should keep its data wherever it lies, named by its folder's name or by a name the user gives. Data filed under the old path-based name must carry over on its own, and old save files must still load.

Today `Game_id(folder)` takes the folder's last path component, cuts it to 40 characters, turns anything other than alphanumerics, '-', '_' and '.' into '_', prefixes "game" when the result is empty or starts with a dot, and then adds '-' plus a 16-digit FNV hash of the whole path. That string is `reader.game_id`. The private `Save_dir()` here and `Settings_path()` in the settings code both read it to build their paths, and the read marks are probably keyed by it too. `Save_encode` also writes it into the save header, where `Check_file` compares it byte for byte. So the hash ties every piece of a game's state to one location on disk, and a moved game looks like a different one.

I'll keep the sanitising and drop the hash from the live name. `Game_id(name)` becomes the sanitiser on its own, so it can take either a folder name or a title the user supplies. `Folder_game_id` applies it to the last component of a path. The old scheme lives on as `Path_game_id`, built as the folder id plus the hash, so existing data can still be found. I could keep the hash and add a fallback lookup, but then a moved game would still depend on where it lies. I accept that two different folders with the same name now share data, because that is what surviving a move requires. A title given by the user lets someone pull such games apart.

For carrying data over, `Save_dir` and `Settings_path` need to take an id instead of reading `reader.game_id`. They also become public, so the startup code can compute both the old path and the new one. `Adopt_path_keyed` renames the old file or folder to the new name only when the target does not exist and the source does. That way I never overwrite anything already written under the new name, and running it again does nothing. I use a rename rather than a copy because both paths share the same XDG base, so it should be a single cheap move, and it leaves no stale duplicate behind. Startup does this for the save folder, the settings file and the read marks file. The callers in this file (`Save_to_slot`, `Restore_slot`, `Read_slot`, `Newest_slot`, `Delete_slot`) then pass `reader.game_id` explicitly.

Moving the folder is not enough, because the save files inside still carry the path-keyed id in their 64-byte game field. The save check has to accept either the new name or an old path-keyed form of it. `Is_path_game_id` decides the old form strictly: the length must be exactly the game id plus 17, the game id must be a prefix, followed by '-', and the last 16 characters must be lowercase hex digits, which is what `%016llx` produces. The save-entry side has to strip the trailing NULs from the field and require that everything after the name is NUL before asking this check. The longest id, 44 characters with the "game" prefix plus 17, still fits the field.

Edge cases: an empty name or one starting with a dot still gets the "game" prefix, as before. Names longer than 40 characters are still cut, and the hash cut from them is handled by the exact-length test. A missing HOME gives empty paths, and `Adopt_path_keyed` skips those.

Tests that built paths with the old `Game_id(path)` move to `Folder_game_id`. The golden runner should accept a "path" flag on `@slot` so it can seed a save under `Path_game_id` with that id in its header. A test should then confirm that such a save is adopted and restores. It should also confirm that existing data under the new name is not replaced, and that a field with the wrong hash length or uppercase hex is still refused.